While a mission pack is being installed, the archive work lets the window repaint and process events. If the user clicks another mission-type tab during that time, the pack can end up installed into the wrong game folder, or the view can stay disabled afterwards. The pack should always land in the mission type that was active when the install started. The window should come back usable. The extraction progress dialog should also appear a bit sooner than it does now.

Installing a pack starts from InstallPackBtn, and the archive work calls OnProcessMessages so the window can paint. That pumps the event loop, so a queued tab click runs in the middle of the install. With MType=0, battles is the starting type. A click on tab 4 switches MissionType, and the rest of the install probably reads the current type again to choose the target folder and mission.lst. That is how a battle pack could go into "train". The fix is to stop the tabs from changing the mission type while an install is running and to always use the type captured when the install began. It is not enough to take the type once and hope. The panel also has to be re-enabled once the work ends, including when it fails, which means a guard of the scoped or finally kind. I still need to check exactly where the target type is read and where the view panel gets disabled.

I also want the extraction progress dialog to show sooner, so TArchiveProgress changes its minimumDuration from 500 to 300, and the existing progress test needs to match that. The new test queues ClickTab(4) with a zero-delay single shot and confirms the click actually ran during the install. It then checks that MissionType is still mtBattles, that no train mission.lst was created, that the battle mission.lst names dark1.lst, and that MissionViewPanel ends up enabled.